Comparing or syncing a calculator directory with a PC folder re-reads every subdirectory listing over the slow serial link, even those that have not changed since the last sync. Subdirectories that are unchanged since they were last left in step should not be read again, so that repeat comparisons are much quicker.

Today ReadCalculatorTree walks depth first. It lists a directory, then pushes every subdirectory with a valid calculator name onto pending, so it visits every directory on every run. A directory's size and checksum on the HP48 cover everything it holds. So if the manifest recorded a directory with the same size and checksum when it was fully in step, its contents are already known. I'll add an optional manifest pointer and skip entering such children. In their place I'll fill in the tree from the manifest's recorded entries, recursing through recorded subdirectories.

For that, the manifest needs each entry's type, so that a directory can be told apart. It also needs a way to list the entries directly inside a key. The file format gains a trailing type field after the key. That means keys can no longer contain spaces, since the key is now read as a single token. An entry with no checksum must never match. The match has to be on a "Directory" type as well, so that a plain object with the same size is not mistaken for one. Compare should pass its manifest in.

Whoever saves the manifest probably has to record directories only when they are truly in step, and that needs a look. Tests should pin down three things. An unchanged subdirectory is not re-listed but still reports its objects. A changed one is entered. The on-disk format round-trips the type.